When a closure declaration breaks its parameter list with tabs or line breaks, the words on either side get glued together. For example, "dword\tTotalOut" is read as "dwordTotalOut". Auto-insert, verification and the link rows then misread the parameters. Tabs and line breaks should separate words exactly as blanks do.

Right now DeclaredParams gets its text from DeclaredParamList. That helper runs StripControlChars over the whole declaration, then takes the text after the chosen "(" up to the next ")", collapses spaces and trims. Stripping deletes the tab or newline instead of turning it into a blank, so the words merge. LinkRows has the same fault: it calls CollapseSpaces(StripControlChars(...)) and produces the row "dwordTotalOut". This also gives two readings of one list, one for the insertion and one for C. I would rather have a single reading than patch the helper. So DeclaredParams should hand the raw slice straight to ReadParameterList, and the reader itself should treat tab, CR and LF as blanks. New DeclarationReader cases pin that down, such as "dword\tTotalOut" and "const char\r\n  *zName".

DeclaredParamList then goes away, along with its header declaration, and the comment on DeclaredParams needs rewording. Any other callers still need a look. LinkRows needs its own small helper that maps tab, CR and LF to spaces and then strips the remaining control characters. Whether the reader drops other control characters the same way still needs a check. Tests should cover three things: the event auto-insert case with "\t" and "\n" inside the list, the ParamLinks row "dword TotalOut", and "void" still declaring no parameters.